Our filter objects do not behave like the player in several small ways that scripts and comparison tests can see. A colour matrix holding NaN comes back with zeros from the getter and from clone(). Setting the matrix to null or undefined replaces it instead of leaving it alone. The default angle reads back as exactly 45 instead of the player's value. for..in over a filter lists its properties in a different order. Reads, clones and enumeration should match the player. Rendering a matrix that holds NaN or Infinity must still produce a sensible picture.

Today numberArray copies an array into plain numbers, with a per-kind clamp. Colours are masked, alphas and ratios are clamped, and everything else goes through the default branch, which turns NaN into 0. The getter in getProperty and cloneOf both treat ColorMatrix like any other number array and pass Kind::Numbers. So a matrix entry that is NaN comes back as 0 from the getter and from clone(). The player keeps NaN in the matrix it hands back, so I want ColorMatrix to have its own branch in numberArray that leaves NaN as it is. Both the getter and cloneOf should ask for that kind instead of Kind::Numbers. The other array kinds keep going through Kind::Numbers exactly as now.

If NaN now survives in the stored matrix, filterOf has to deal with it. It already resizes the matrix to 20 entries before it builds the Filter used for drawing. I will zero every non-finite entry there, which covers Infinity as well as NaN. That way a script sees the raw values and the renderer only ever gets usable numbers. I prefer this to zeroing in coerce on the way in, because that would lose the very values the getter is meant to return.

The player also ignores an assignment of null or undefined to the matrix and keeps the previous one. setProperty currently calls coerce for anything it is given. The simplest fix is a check in setProperty: when the property's kind is ColorMatrix and the argument isNullish, return without changing anything. Putting this inside coerce would be awkward, because coerce produces a new value and has no access to the old one. I have not confirmed whether the constructor path goes through the same rule. If it does, that probably needs its own look rather than this check.

For the angle, defaultValue currently has no Angle case, so it falls through to p.fallback. The player stores its 45-degree default as radians rounded to nine decimals. Converting that back to degrees gives a value a hair below 45, and scripts can see it. I will add an Angle case that computes 0.785398163 * 180 / std::numbers::pi rather than change the fallback field. A hand-typed decimal would hide where the number comes from. I still need to check that std::numbers is available in this file's includes.

Enumeration order comes from definition order, since for..in hands out the newest property first. Right now clone is defined first and the accessors go in reverse listed order, so enumeration gives the listed order with clone last. The player lists clone first and then the properties newest first. So I will define the accessors in listed order and then clone. The line that sets clone's flags moves along with its definition.

Tests should cover several cases. Putting NaN into a matrix and reading it back through the getter and through clone() must give NaN. Assigning null and undefined to the matrix must leave the old values in place. The default angle must not compare equal to 45 but must round to it. Enumerating a filter with for..in must give clone followed by the properties in reverse listed order. Finally, drawing with a NaN or Infinity matrix must treat those entries as 0.